The test for MergeStretches joining stretches closer than a pixel gives every input stretch a count of 1. That cannot tell a merge that adds up counts from one that just counts joined stretches. If a stretch already stands for several blocks, its merged entry must report all of them. The test should pin this down so the totals stay exact.

Today every LodStretch in the StretchesCloserThanAPixelJoin input carries a count of 1. The expected counts after merging are then {1,1,1,1,1} at 500 px, {2,2,1} at 50 px, and {2} for the narrow window from 120 to 300 at 1 px. With all ones, the number of stretches folded into an entry equals the sum of their counts. So a MergeStretches that increments by one per absorbed stretch, and never adds the incoming count, still passes. The earlier test, MergedEntriesStandForExactlyTheirBlocks, probably covers the general idea, but this case leaves the join path unchecked.

I am giving the second stretch, {15, 20}, a count of 2, as if it were the product of an earlier merge. At 500 px nothing joins, so that entry should keep its 2. At 50 px it joins {0, 10}, and the joined entry must report 3, not 2. The 100–160 entries do not touch this stretch, so their expected 2 stays the same, as do the 1-px window case and all expected spans. The test pins both that counts carry through untouched when nothing joins and that they sum when stretches join. If MergeStretches currently counts stretches instead of summing, it will need fixing too.